The test and alignment window does not follow the chosen interface language. Its message box caption is always the Chinese "系统提示", and its open and save dialogs have fixed Chinese titles and a fixed file filter, so a user who switched to another language still sees Chinese in these places. Other windows already take their captions from the language pack. This window should do the same: the message caption, both dialog titles and the file filter should come from the active language. The goal is that no window shows text in a language other than the one selected.

Today TTestForm declares a file-local constant, Caption, set to "系统提示". Every prompt it raises uses that constant: report() for the port-unavailable and failed outcomes, refuse(), and the backup question in backupBeforeAdjust(). Button3Click and Button4Click pass the literal titles "打开" and "保存" together with a fixed FileFilter. The body text in some of these prompts is already translated. The port-unavailable branch, for example, renders out.reason through m_ctx.state->texts, or through PackStrings::builtIn() when there is no state. So the window ends up mixing languages: the body is translated but the frame around it is not.

The fix is to look these strings up instead of hard-coding them. For the caption I use the shared MsgId::Caption entry, since other windows (the compare window, for instance) already show their message boxes under texts.text(MsgId::Caption). That keeps every "system prompt" title consistent. MsgId is declared with the pack strings, so the packstrings header has to be included, and the Caption constant goes away. The dialog titles are specific to this form, so they come from the form's own numbered entries, text(14) and text(15). The filter becomes fileFilter(), a function rather than a constant, because its description has to be built from the current language at call time. A static value would capture whichever language was active at startup. The "m17" default suffix is not user-visible text and stays as it is.

One edge case is a missing state. report() already guards against m_ctx.state being null, so the form's text lookup has to cope with that too, probably by falling back to the built-in pack. I also need to confirm that entries 14 and 15 exist in every language pack and say "open" and "save". PortMessage and FailureMessage are still fixed Chinese strings and need a look of their own.

A test should open this form in each language, trigger a refusal or failure prompt, and check that the caption matches the pack's Caption text. It should also check that the open and save dialogs receive the translated titles and filter. A window-wide check that looks for leftover foreign-language text would catch any further hard-coded strings like these.